When a report query's SQL uses a parameter, such as :CustomerId, and the report has no variable of that name, opening the query still goes ahead without a value for it. The query then behaves as if it simply had no rows, and the author gets no hint about the real cause. The wanted behaviour is to stop with a clear error that names the unsupplied parameter and says the report has no variable of that name. Report variable names should match without regard to case.

Right now TReportQuery::Open builds a TLumariParams list with one entry per report variable, holding its name and current value, and passes it to FConnection->OpenQuery. Nothing checks whether the SQL refers to a parameter that none of those variables supplies. A mistyped or missing variable therefore gives a silently empty result instead of an error. The same loop over the variables appears again in the datasets edit form's Test button and in the lookup form's RefreshQuery.

My plan is to move that loop into a free function, AddVariableParams, declared next to TReportQuery so all three places share it. I'll add a second function, CheckParamsSupplied, which asks the connection to list the parameters of the SQL text through GetParams. For each one it looks for a supplied value with a case-insensitive name match, using std::any_of, and throws "The parameter :%1 has no value: the report has no variable %1." for the first one that is missing. Open calls it after building the params and before OpenQuery, and the Test button does the same, so the designer reports the error before the query runs at runtime. I'm keeping the check outside OpenQuery on purpose: its callers pass params built in different ways, and the lookup form's RefreshQuery calls ReopenQuery instead. Whether it should check too still needs a look. Tests should pin down that a parameter with no variable raises this exact message, and that a variable whose name differs only in case counts as supplied.